Every fit run from the Fit dialog adds its fitted curves after the existing ones, and the curves from earlier fits never go away. After a few rounds the store is full of stale fits, new fits find no free slot, and the window prints a separate "no free curve slot" line for each curve that was not stored. Each fit should instead replace the curves left by earlier fits. A fitted curve that is itself being fitted must stay. When some fits still cannot be stored, one line should say how many were stored and which curves missed out.

Today `showFit` writes the fitted parameters into the Experimental dialog using `fitParameterText(outcome.dialog, p.name)`. It then walks `outcome.fittedCurrents` and copies each finite one into slot `curveCount + 1`, using the axis and record of `request.targets[t].curve`. Nothing ever takes out curves from earlier fits, so they pile up. Once `curveCount` reaches `kMaxCurves`, every further target gets its own line that names the target by its request name.

The cause is that fitted curves are only ever appended. The fix is to clear out earlier fits before storing new ones. A record already carries `fitted`, so I can mark every curve from 1 to `curveCount` whose record is fitted. Then I unmark any curve that this request targets, because fitting a fitted curve makes it this fit's data, and deleting it would leave the new curve with no axis to copy. The marked curves go out through a removal helper, `removeCurves`. It shifts later curves down along with their axes, records and peaks, empties the slots left over, keeps the current curve with its curve, and returns each old curve's new position, with 0 for a curve taken out. The helper lives beside `keepCurveAxis` in the state code and needs `<array>`. I could clear only the trailing fitted slots in place, but that fails once a measured curve has been added after a fit. The test covers that case: measure, fit, measure again, fit the new curve, and the old fit has to make way while the newer measured curve moves down.

Removal shifts curves, so `request.targets[t].curve` no longer names the right slot. I map it through the returned array to get `source`. If the target was outside 1..`kMaxCurves` or was removed, `source` is 0 and I skip that target as not being a stored curve. The message now reports the curve by its new number, "Fit of curve N stored as curve M", not by the request name, because the number is what the user sees in the plot afterwards.

When slots run out, I collect the source numbers into `lacking`, count the stored fits, and print a single line after the loop. It reads "Fit: S of T fitted curves stored; no free curve slot for the fit of curve 3" for one curve. For more than one it says "fits of curves 2, 3 and 4", with "and" only before the last name. A curve that cannot be simulated again keeps its own message and counts in neither total, since no slot shortage was involved.

For the dialog, I switch to `fittedFieldText(p.value)` from the fit table code, which formats the raw fitted value to six significant digits. That fits the field and moves the value by far less than its error. It probably still needs a check that this matches what the Fit dialog's table shows.

The tests should pin down a few things using distinct marker values. Refitting two measured curves must leave exactly two fits in slots 3 and 4, with the stored lines as expected. Measuring after a fit and then fitting the new curve must move that curve down and move `currentCurve` with it, here to 3. Fitting a fitted curve must keep it. With three, four or five measured curves, the summary line must report the exact counts and use the right singular or plural list.